The program version and product name get printed in several places: the SPSS syntax header comments, the statistics export banner, the report title, the program title and the window title. Each place formats them itself from startup state, so they could drift apart. All of them should show one consistent version string and name, taken from a single product source.

Right now this SPSS syntax header builds its comment with numberText(kProgramVersion). To get kProgramVersion it pulls in state/Startup.h, and it pulls in text/NumberText.h just for that call. The statistics export, the report title and SetProgramConstants each do the same thing on their own. The window title hard-codes "BrivanSELVO" as a string literal. A data-file writer has no business depending on program startup state. I also want the way the version is written out decided in one place, not left to each caller's numberText call.

So I'll put printedVersion() and productName() in questionnaire/Product.h and point every caller at them. In this file that means dropping the Startup.h and NumberText.h includes, after checking nothing else here uses them. The header comment has to keep ending with a period at the end of its line, because SPSS reads a comment up to that point. A test should check that the generated comment line contains the printed version and still ends with ")."